Today, tests swap in fakes for the session folder, free-space reading, the project file writer, clip duration reading and similar dependencies. They do it by poking public members or `...ForTests` setters on a state object that is already built. That means the real defaults are live for a moment after construction, and the hooks clutter the public class. I want everything a state depends on from its surroundings to be handed in once, at construction, and to stay fixed after that.

Right now this fixture's `make()` default-constructs `AppState` and then sets `sessionFolderForTests` and `freeSpaceReader`. The save-ordering test goes further and calls `setProjectFileWriterForTests` on a state that is already running. With `AppState` now taking an `AppEnvironment` in its constructor, those hooks go away. So `make()` should accept an environment, fill in the fixture's session folder and a roomy free-space reader, and construct the state from it. The destination path and project name stay as ordinary setters after construction. In the writer test I build an `AppEnvironment`, put the recording writer lambda in `projectFileWriter`, and replace `state` with `make(std::move(env))` before the first save.

One edge to check: `make` sets `sessionFolder` and `freeSpaceReader` unconditionally, so a caller can't override those two through the argument. That is fine here, since only the writer is customised. Replacing `state` means the state built in setup gets destroyed only after the new one is built, so its quit and teardown must not disturb the shared session folder. The test should still pin what it pinned before: writes happen off the main thread, the newest snapshot is written first, and quitting waits for the write in flight. The other fixtures across the suite need the same move.